The loading splash runs its dialog as a modal dialog on its own thread. That modal loop gets tangled with the program's modal loops, and with test scripts that drive dialogs. The splash should show and close on its background thread without ever entering or disturbing anyone else's modal dialog handling.

Today StartThread spawns a thread that calls DoModal, and the close timer ends the dialog through OnOK. DoModal runs the framework's modal machinery, and that machinery is probably shared with or hooked by the main thread's modal dialogs and by a test's scripted dialog handling. So a splash spinning on another thread can be mistaken for, or interfere with, the dialog a test or the program is waiting on. I want the splash to stay out of that machinery entirely. My plan is to create it modelessly with Create(IDD_LOADING, nullptr), show it, and pump a plain PeekMessage/WaitMessage loop until a thread-local closed_ flag is set, then DestroyWindow.

Because the dialog is no longer modal, the default OnOK and OnCancel would try to end a modal loop that isn't running. I override both in the header to set closed_ instead, which covers Enter, Escape and an outside close request. The close timer sets closed_ directly. closed_ is a plain bool because only the splash thread touches it. If Create fails, the loop is skipped but ended_ still becomes true, so waiters don't hang. A test should check that the splash closes on the timer and on Escape, and that a scripted modal dialog on the main thread never sees the splash.